Pressing Esc at the first point of a drawing command should leave the drawing window exactly as it was before the command began, with no object stored. Today this fails for line, box, radius circle, arc and polygon: cancelling before anything has been drawn can leave a stray reference mark on the screen. Esc after the first point is given should also leave no trace. These commands are used all the time, so a leftover mark looks like a real drawing error and makes the user doubt what is actually stored.

Each command builds its record up front, and on Esc most of them fall into the normal cleanup path. That path assumes something is already on the screen. DrawArc calls FinishDraw when GetPoint for the centre is cancelled, and FinishDraw's erasing redraw leaves the reference mark behind. DrawLine, on Esc at the first point, sets ReferenceActive to mimic what GetVector leaves and then goes through the deletion path. DrawBox and the dragged circle hand both points to a single GetVector call, so they cannot tell Esc at the first point from Esc at the second. The circle even seeds its first point from LastPoint.

I want one small helper for the case where nothing has been shown yet. It hides the cursor, takes the last object back, resets RubberMode to RUBBER_LINE and clears CurrentObject, with no redraw. Every command calls it right after a cancelled first GetPoint. For box I need that first point taken separately, so I plan a GetTwoPoints helper. It calls GetPoint, returns false on Esc, and otherwise sets FirstPointGiven around GetVector. The circle gets the same split inline, because its diameter rubber band moves the record's centre, so the second point still has to be tracked in separate variables. Polygon gets the same check after its centre GetPoint. Esc at the later points keeps the existing cancelled-segment handling, and the test should confirm that this too leaves the frame unchanged.

The test loops over ten cases: each command at its first point and at a later one. It covers a radius circle set through circle_mode, an arc cancelled at its end after two points, and a polygon after typing a side count. For each case it captures a Frame, gives the earlier points, and moves the pointer so a rubber band would be drawn. Then it presses Esc and runs the command. It asserts that ObjectStore.count is 0 and that the frame has zero Differences from the one captured before.